Text fields written into the site book page get their invalid UTF-8 and C0 controls replaced with U+FFFD. C1 controls such as U+0085 still pass through. HTML forbids them too, so the page is not clean. They should be replaced the same way.

Today MakeReadable skips fields that are plain printable ASCII. In every other field it walks the text one sequence at a time with Utf8SequenceLength. A sequence it cannot read (length 0) becomes U+FFFD, and so does a single-byte control, meaning a byte below 0x20 or 0x7F. Well-formed multi-byte sequences are copied unchanged. That lets the C1 controls U+0080 through U+009F through, because in UTF-8 they are two-byte sequences, and a length-one check never sees them.

All of them encode as 0xC2 followed by a second byte from 0x80 to 0x9F. So I can widen the control test to catch a length-2 sequence whose first byte is 0xC2 and whose second byte is at most 0x9F. That costs nothing compared with decoding the code point. Utf8SequenceLength has already checked that the continuation byte is at least 0x80, so the upper bound is the only one I need. U+00A0 and above stay as they are. The existing branch replaces the whole control and then moves past only one byte, so I need to check whether that branch handles a two-byte control correctly. If it leaves the continuation byte behind, that byte would be read next as invalid and produce a second U+FFFD. I should also update the comment. The test should put U+0085 after the existing NUL and C0 control and expect one extra U+FFFD. It should also assert that the raw bytes 0xC2 0x85 do not appear anywhere in the page.